Several failures in a meter session are noticed late or not handled correctly. When the TCP peer closes the connection mid-session, nothing happens until the answer time-out fires. A meter that trickles characters can keep a session alive indefinitely, because every fragment restarts the time-out. On serial ports, the closing break frame and the frames around a baud-rate change can leave at the wrong speed or be cut off when the port closes. Sessions should end promptly with a clear error when the peer hangs up, a slow answer should still meet a fixed deadline, and every frame should leave at the speed the dialogue requires.

Today SocketError deliberately ignores RemoteHostClosedError, and the comment says the answer timer will notice. So a peer that hangs up costs a full time-out, and the session then reports a generic failure. I want the disconnect handled directly: the socket's disconnected signal and the RemoteHostClosedError path both go to one handler, PeerClosed. It stops the connect timer, clears the pending connect and the current job, kills the answer timer, posts MERR_CONNECTION_CLOSED and stops the session. The difficulty is that our own aborts and closes also raise disconnected. ClosePort, the abort of a socket still closing in OpenPort, and the abort in ConnectTimedOut must not report an error. I guard them with an FClosingPort flag set through QScopedValueRollback, so it clears on every exit path. The handler also does nothing when a stop is already pending or when no session or connect is running. That condition probably also stops the second of the two signals from reporting the same close twice, once the first has posted its stop, but I still need to check that PostStop sets FStopPending.

The second problem is in AppendReceived. Each incomplete chunk calls RestartTimer, which moves the time-out forward, so a meter that sends a byte now and then keeps the session alive. RestartTimer will now set a deadline for the whole answer when a request goes out: the time-out plus the time METER_RECEIVE_LIMIT characters take at the line's speed. RearmTimer refreshes only the inactivity time-out and leaves that deadline alone. I call it only when the chunk is non-empty, because an empty text is not progress. The receive limit moves from a local constant into the header, since the deadline calculation needs it too.

On the serial side, ClosePort already flushes the port's buffer into the driver, but close() can restore the port's old settings while the driver is still sending. The break frame could then go out at the wrong speed or be cut off. On Unix I add a tcdrain on the handle after the flush. The flush has already emptied Qt's buffer, so the drain waits at most for what is still queued in the driver and transmitter. OutputPending combines bytesToWrite with TIOCOUTQ where that ioctl exists. It lets the event-loop-based waits elsewhere poll until the output is really gone, instead of guessing with a fixed delay.

That polling replaces the old fixed 200 ms single-shot before setBaudRate after the option select. A fixed delay is wrong either way: too short at 300 Bd if the frame is long, and needlessly slow otherwise. A meter that answers at once can also send data before the port has switched. While FSwitchingSpeed is set, AppendReceived just accumulates and does not evaluate the answer. The switch itself is expected to look at the buffer once it is done. I prefer this over a blocking waitForBytesWritten because the event loop has to keep running meanwhile.

Edge cases: the handle can be invalid, so both helpers check for a handle of at least zero. On non-Unix builds the drain does nothing and OutputPending falls back to bytesToWrite. StopJobs must clear FSwitchingSpeed so that an aborted switch does not hold incoming data back forever.

Tests should check that in an optical session the sign-on and option select leave at 300 Bd and the password, read and break at the new speed. This must hold both when the meter reacts after a delay and when it reacts at 0 ms, with no errors and the break received. TCP tests should check that a peer close mid-session yields the connection-closed error at once, and that closing the port ourselves yields none.